The name helpers `whyNotExtractable`, `shownName` and `lineName` always use the process-wide default environment for separators and terminal conversion. They should use the environment the caller works in. Then an extraction driven by a particular environment stays consistent, and tests can supply their own.

Right now `whyNotExtractable` builds the local path with `Env::Default()->separator()`. `shownName` fetches `Env::Default()` itself, and `lineName` calls `Env::Default()->localToTerminal`. So an `Extraction` may hold its own `env_`, yet the names it reports or plans can follow a different environment's separator and terminal form. The fix I choose is to make the caller name the environment. Each of the three declarations takes `Env& env` as its first parameter. Threading the environment through explicitly is better than adding a way to swap the default globally, because each caller already knows which environment it works in.

Callers need updating. `Extraction` passes `*env_`, which now comes from `handling.env`, and `Handling::forTool` takes the environment. The command-line listing and check code pass `*Env::Default()`. `lineName` also passes the separator into `escaped`, so `escaped` probably gains that parameter, and its other callers need a look.

A test should use an environment with a non-default separator. It should check that a refused or shown name and a progress line all use that separator, not the process default's.